The forked prefetch child that compiles effects ahead of a load has two problems. If it hangs, the load waiting on it blocks forever. If it crashes, it runs the parent's crash handlers and can leave a core file in the user's folder. The prefetch child is already the isolation, so it should also run glslang directly and not spawn yet another isolated process.

A hung or crashed child should cost only a recompile of that effect at load time, never a stuck load or stray files.

Today `PrefetchChild::wait_for` loops on a blocking `read` of the report pipe until the item is done or the child ends. A child stuck inside glslang never writes and never exits, so the load that waits on it hangs with it. The fix is to `poll` the pipe with a per-item limit before each read. An EINTR from poll just loops again. A timeout sends SIGKILL to `pid_` and leaves the loop; any other poll error only leaves the loop. The caller then finds the effect missing and compiles it again under isolation, as its comment says. Because the limit is per item and not overall, a slow but working child that keeps reporting items is not killed. `EffectCache::compile_file` has to pass `kCompileSecondsLimit`, and the header comment needs to describe the new behaviour.

The isolated HLSL compiler child already resets the crash signals to SIG_DFL. The prefetch child needs the same reset, plus an RLIMIT_CORE of zero, so I move that into a shared `end_plainly_on_crash`, declared in the header, and call it from both. In prefetch, once the child is running, the cache swaps a default compiler for plain glslang on item 0, and only when the default was in use. An injected test compiler is left untouched. A test should show that a child which stops reporting is killed and that `wait_for` returns within the limit.